The main window always opens at the same default size and place and on its first tab, so users have to rearrange it at every start. It should come back as they left it. Also, a field's hint stays in the status bar after the user leaves that field, which is misleading.

Today the constructor just calls resize(980, 680), so size, position and the current tab are lost on every start. I want to keep that state in a small settings file beside the history file, using QSettings. A fixed path next to the history file is better than QSettings' default location, because it keeps all the program's state in one place. I plan a path helper plus save and restore methods. A windowStateRestored_ flag makes sure the restore runs only once, probably at first show, and does not snap the window back on later shows. A saved position may be off-screen, or the saved tab index may no longer exist, so both need checking before I apply them.

For the hint, the hintChanged handler records the text in shownHint_. On focusChanged, if the old widget is inside the editor, I clear the status bar. I do this only when the bar still shows that hint, so a later run message is not erased. The destructor must disconnect first, because teardown moves the focus. Tests should pin down the round trip of state, and that a field's hint is cleared when the field loses focus while other status messages are left alone.